The helpers that write and flush standard output sit inside the log command, yet nothing about them is specific to logs. Other code cannot use them without reaching into that command. They belong in the platform OS layer, next to the standard-error helper, and output should behave exactly as it does today.

Right now this file reaches into the log command's `standard_output.hpp` for `write_standard_output` and `flush_standard_output`. Inside the `StreamLock` on stdout, it passes the write function to `platform::snappy::decode_frames` and then flushes. These two functions are plain OS-level stream operations, so I am moving them into `platform/os/standard_output.hpp` under `platform::os`. That mirrors `platform/os/standard_error.hpp`, which this file already includes.

I considered leaving the old header as a forwarding shim, but I prefer to rename it `file_to_standard_output.hpp`, because only `copy_file_to_standard_output` stays there. The name should say that. Every caller has to switch to the `platform::os::` names and include the new platform header. That covers this remote-copy path, the local-copy path and the follow code. In the follow code, `print_stream` probably becomes `Reported<void>`, so its caller wraps the error in `platform::Unexpected`. The lock, the order of decode then flush, and the error printing stay as they are. Tests should confirm that decoded remote output, copied local files and streamed follow output still reach stdout in full and are flushed. A failed write or flush should still be reported the same way as before.